The model file is read twice: a first pass counts the accepted atoms and finds the centre, and a second pass classifies them and builds the sums. If the file is rewritten in place between the two passes, the second pass reads different atoms. It then mixes a centre and atom count from one file with the atoms of another, and the run quietly produces a model that is neither the old file nor the new one. The run should notice this and stop with a clear error about that model instead of computing it.

Today CENTER walks the first model through ModelLines, counts the accepted atom records, and sets NATOM, the centre and EXTMAX. ATREAD later opens a second pass over the same unit, counts accepted atoms into its own running number, and uses M.NATOM, when it is positive, as the divisor for RMSR. Nothing checks that the two passes saw the same records. A file changed between them gives coordinates centred on another file's centre and an RMSR over the wrong count, and no error is raised.

Comparing counts alone is not enough, because an in-place rewrite can keep the number of atoms and change their coordinates or names. So CENTER should also keep a digest of the text of every record it accepts, and ATREAD should build the same digest over its accepted records and compare. I'll use a small FNV-1a over the record bytes, with a line end mixed in after each record so that record boundaries count. It is cheap, needs no dependency, and only has to catch accidental change, not resist anything deliberate. A file size or timestamp check would be the other obvious route, but the unit layer works on lines rather than file metadata, and the question that matters is whether the accepted records are the same. The digest must be added at exactly the point each pass accepts a record, after all the filters. Then hydrogens, waters or lines skipped by one pass cannot skew the comparison, given that both passes apply the same filters.

The check goes after units.close(UNIT), so the file is closed when ATREAD throws. It only applies when M.NATOM > 0, which keeps any path that reads without a prior CENTER working as it does now. The new exception is a plain ModelChanged struct, not a Stop, so the caller can say which model failed. The caller in setUpFromModel catches it around the atoms stage and calls failModel with a message naming the input file.

ATOMMODEL gains a RECORDS field and the header needs <cstdint>. Every caller of CENTER takes the new out-parameter: the ATFALMX path, the fuzzer, and the test helpers. The header comments for CENTER and ATREAD should describe the digest and the new throw. There may be more CENTER callers, and I need to check for them. ATRESET value-initialises the model, so RECORDS starts at zero. Since the check is gated on M.NATOM, a stale RECORDS never matters.

Tests should cover three things. Reading an unchanged model through both passes must succeed exactly as before. If the file is rewritten between CENTER and ATREAD with the same atom count but one coordinate changed, ATREAD must throw ModelChanged. Changing the count must also throw. The caller-level test should show the error message and that no model is computed.